Several incoming-document entries in the counter menu should start with the fiscal-header dialog "Dados da Nota Fiscal" and then carry on into the counter form with the header applied. These are purchases, consignment and its settlement, sale and exam returns, branch entries, deposit returns, XML entry and NF-e complement. Purchasing also needs "Alteração Pedido Devolução", for reopening supplier returns that can still change. In a school sale, the counter form's student button needs its "Selecione o aluno" chooser connected. It should list only the customer's students, without the include option.

`RegisterCounterActions` wires each plain counter entry to `OpenCounterForm`. It sends the two "other operations" through `OpenOtherOperations`, which runs `TFrmCabONF` and, in its `openOrder` callback, builds a `TFrmPed`, calls `connectPickers`, applies the shell's `wire`, runs the dialog's `prepare` and execs the form. The incoming-note actions such as `aCompra`, `aConsignacao`, `aDev_Venda` and `aAdm_EntXML` have no header-first route here. There is also no handler for the new `aDevCp_AltDev` menu entry. `connectPickers` fills the product picker and the multi-search but has no student chooser, even though the form's dialog hooks now include `studentPicker`.

The incoming header dialog `TFrmCabNF` and the returns-change list `TFrmAltDevFF` both want what `TFrmCabONF` already gets: a counter form wired exactly like the menu's, prepared by the dialog, and shown modally over it. I will pull that block out into one helper and not copy it three times. The helper constructs the form with the dialog as owner, calls `connectPickers`, applies `wire` if set, calls `prepare`, and execs. It then returns the form's `savedOnClose()`. `TFrmCabNF` probably needs to know whether the document was saved, to decide whether to close or stay for another note, so its `openOrder` returns that value. The other two callers simply ignore it. Keeping the wiring in one place also means any later hook added to `connectPickers` reaches all three dialogs.

For the incoming route, I keep the same first step as the others, `PrepareCounterSession` for the action id, and bail out if it refuses. Consignment is not allowed for MEI companies, so after the session is prepared I check `core::BlockConsignmentForMei` against `ctx.session().Op` through a `WidgetInteraction` on the parent. That check has to come after preparation because the operation is only known then. The header's party field needs a customer chooser, which I give it through `parties::PickCustomer` with no preset filter. I list the eleven incoming ids in one table and register them in a loop, just as the other groups are registered. "Alteração Pedido Devolução" needs no session preparation in this file. It opens the list dialog, and the list prepares the form for the return chosen.

The student chooser goes into `connectPickers` as a lambda that forwards customer, school and both display names to `parties::PickStudent`. That function takes the chooser from the parties module, disables its include button and fills the customer and school labels. The form's test already moves from the old orders-side chooser to this one. Every counter form this file opens, whether from the menu or from a header dialog, then gets it.

Things to keep straight: `&dlg` is captured by reference inside lambdas stored on `dlg`, which is fine because they only run during `dlg.exec()`. The action id is converted with `fromLatin1` and captured by value per handler. `wire` can be empty, so the helper has to check it before calling it.

Tests should drive each incoming entry through the header. Type the party, series "1" and type "NF", then press OK and confirm a `TFrmPed` opens. On failure, report the last message, so a refusal from `PrepareCounterSession` or the MEI block shows up. The `aDevCp_AltDev` action should be present and enabled where the menu allows it. The school-sale test should check that the chooser shows the school label, has its include button disabled, and returns the selected student.